Keyboard users of the exercise screens can't reliably see which control has focus. Plain text boxes and caption buttons show no clear focus mark, and Tab moves through controls in creation order instead of the order the work is done in. Focus should be visible everywhere and follow the work order.

Today the header declares TextBox with only a mouseReleaseEvent override. Caption buttons are built as plain QPushButton. Only PictureButton paints anything for focus, the style's focus rectangle. So on a text box or an ordinary button, focus depends on whatever the platform style draws, which is often faint or nothing. I'll give TextBox a paintEvent override and add a small Button subclass of QPushButton that does the same: it calls the base paint and then draws the shared focus mark from the keyboard module. PictureButton gets the same call, so all three look alike. The factory that creates Kind::Button then has to construct Button instead of QPushButton.

For tab order, calling QWidget::setTabOrder pair by pair on each screen is verbose. A setTabChain helper that takes an initializer_list and links each control to the one before it keeps screens like frmmaal2 to one readable statement. A one-element or empty list must do nothing, and the loop handles that because it only links from the second item on. A test should check that focusNextChild follows the chain's order and that a focused Button repaints with the mark.